The climate mesh export projects every selected mesh square's four corners with the transverse Mercator projection, whatever their distance from the chosen origin. When a square lies too far from the central meridian, the projected coordinates are meaningless, yet they are written to the output without a word. The export should stop instead. The message should name the block and mesh code and report the offending longitude against the meridian, matching how the other importers now refuse points the projection cannot reach.

ClimateRun builds a TransverseMercator from s.origin and s.ellipsoid. For each block that passes ClimateSquareSelected, it increments res.written, fills the values, and only then builds the corners array and projects it into the polygon line. Nothing checks whether a corner is within the projection's usable range, so a far-off square quietly produces bad geometry. The other importers (GTOPO, vegetation, XML grid, corner sampling, sheet corners) are gaining a ProjectionReach check together with ProjectionReachMessage, and this exporter should use the same pair rather than a hand-rolled longitude limit.

I'll construct a ProjectionReach next to the projection. I'll also move the corners array up so I can test all four corners before anything is counted or written. On the first corner that fails holds(), I set fault to ProjectionReachMessage. The subject is BlockName(inName, res.blocks) followed by the mesh code converted with SjisToUtf8, along with that corner's longitude and reach.meridian(). Then I break out of both loops. Doing the check before ++res.written keeps the count honest. The existing fault handling after the loop probably abandons the output, but that needs a look. Squares outside the range are skipped before the check, so they never trigger a refusal. Tests should cover three cases: a square well inside is written unchanged; a square with one corner past reach stops the run with the expected message and writes nothing for it; and an unselected far square is ignored.